The duplicates and search windows each carry their own copy of the same Escape and close handling: Escape hides the window only when Close is enabled, and closing is refused while work runs. The behaviour should live in one shared place, so that both windows and any later long-running window stay consistent.

Today TDuplicatesForm and TSearchForm both derive from QDialog and override keyPressEvent and closeEvent with near-identical bodies. Escape hides the window only if BClose is enabled and is accepted either way. closeEvent ignores the close while _m_Finding or _m_Searching is set, because the running operation still reads the catalogs or owns the connection. The only real differences are which flag is checked and which button counts as Close. So I move both forms onto a TalOperationDialog base from core. Each form overrides OperationRunning() to return its own flag and registers BClose through SetCloseButton. Both event overrides and the QKeyEvent and QCloseEvent includes go away. TSearchForm still passes Qt::Tool, so the base constructor has to take and forward window flags. It also has to handle a close button that was never set.

I would rather keep the base small, with one predicate and one button, than add a signal or make the forms share state. The base must keep the exact semantics: Escape is always swallowed but hides only when the registered button is enabled, and close is refused while OperationRunning() is true. A test should pin down, for each form, that Escape with Close disabled leaves the window visible, that closing during an operation is ignored, and that both work once it ends.